On a layer under an enclosure rule, when a spacing rule also covers the same layer pair, the enclosure band is rebuilt from the whole layer on every shape add. Each time, every piece of that layer is shrunk again. For a finely drawn shape such as a disc with thousands of vertices, the shrink costs a loop per corner, and a finer disc takes seconds. That cost is paid again on every later add, even one far from the disc. Incremental adds near unrelated geometry should stay cheap, and the enclosure results must stay the same.

In both `fold_complement` and `enclosure_complement`, polygons from the union of the layer's material go straight through `geo::offset::offset_shape(Shape(p), -d)` (in `enclosure_complement`, all but those pushed to `out_rings` as they are), and the resulting shapes are fed to `append_shrunk`. Nothing is kept between calls. When the band is rebuilt from the whole layer on each add, an unchanged fine polygon is shrunk from scratch every time. The shrink walks every corner, so a 4000-vertex disc costs the same work on every add, however far away the new shape is.

The pieces are mostly identical from one add to the next, so I intend to remember shrink results, keyed on the exact polygon and the distance. I will route both call sites through a small helper, `remembered_shrink(p, -d)`, which returns the same shapes the offset would. Another option is to make the band rebuild itself incremental so untouched pieces are never revisited. That reaches into how the spacing rule forces a full rebuild, and it is a much larger change. Caching at the shrink leaves the fold and complement logic as they are. I will probably keep the store thread-local so no locking is needed.

There is one hazard. An outline drawn while a `CrossingBound` is open on the thread may be cut short, and a truncated result must never be remembered and handed back later as if it were complete. So I am adding a static `CrossingBound::open()`, which reports whether the thread's bound is not `UINT64_MAX`. The helper will use it to bypass the store while a bound is open. Keys must compare whole rings, not just boxes or vertex counts, so that two near-identical polygons never share a result. Growth of the store also needs a look: some limit or eviction is probably sensible.

The test builds a 4000-vertex disc of radius 2.5e7 on M1, with an enclosure of 12,000,000 and a spacing of 10 on M1/V1. First it adds a via and two far corner squares that fix the band's box, then the disc, then three small squares far from it. Around each `update_cache_for_new_shape` it resets `outline_work()` and reads `most_loops_in_one_union`. At the disc, that count must exceed n/8, so the pieces really are drawn once. Every later add must stay under 64. The test runs on its own thread, so nothing an earlier test drew on the main thread counts toward those numbers.

Correctness needs to be pinned down too. A via at (20,000,000, 0) lies outside the disc's shrink, whose radius is about 13,000,000. It must still be illegal. So must a via at (100,000,000, 0), which nothing encloses. Those checks confirm that the remembered shapes still produce the right enclosure answers.